When two marks above the bands are equally notable and sit too close together for both to be placed, which one wins should be spelled out: the one that comes first in time. Today this rests only on the sort being stable, and nothing states it. That makes the choice easy to break without anyone noticing, and a silent change would move labels on the rendered row.

In `placeOverBands`, I rank every held mark whose `notabilityOf` tier is at most 3. I `std::stable_sort` the ranks by `isMoreNotable` and then walk them greedily. A mark is placed only if no already-taken x lies within `3 * markPitch`. Ties between equally notable marks are therefore settled only by `stable_sort` keeping the input order. That input order is probably time order in `inBands`, but I should confirm that with the caller. Nothing in the code says the tie-break is intended. Someone swapping in `std::sort`, or reshaping the container, would silently change which of two neighbouring marks is kept.

I'll make the tie-break part of the ordering itself. I'll rank by index into `inBands` rather than by pointer. The comparator will return true when `a` is more notable than `b`, or when neither is more notable than the other and `a`'s index is smaller. The element is then looked up again through `inBands[place]`. With the order fully defined, plain `std::sort` is enough. A short comment will record the rule. This only holds if `isMoreNotable` is a strict weak ordering, which I should check. The placement loop itself stays as it is.

A test should put two equally notable marks closer than `3 * markPitch` and check that the earlier one is placed and the later one is skipped. A second case should check that a more notable later mark still wins over a less notable earlier one.